Incrementing a built-in variable of the current instance, as in `x += 1` or `x *= 3` inside an event, is common in game scripts. Each such statement still runs as four separate interpreter steps: push the variable, push the constant, do the arithmetic, then pop into the variable through its setter. I want these statements to run as one combined step in release builds so the common case is faster. The results must match the step-by-step path exactly, including the error reported when the target variable is read-only or its setter fails.

Today, once a self built-in variable has been pushed with its getter and the getter succeeded, the handler goes straight to VM_NEXT. The three instructions that usually follow for `x op= c` are a double constant push, an arithmetic op and a pop into the same kind of variable. Each one goes through dispatch, touches the stack and calls its handler. I want to peek ahead from the push handler. That needs the pushed value to be VALUE_REAL and the next word to be a double push, read with IsPushDouble. The word after that, at pc + 12, must be an arithmetic op whose type byte matches 0x50. Then comes a pop with an operand, type byte 0x55, instance INSTANCE_SELF, and a reference marked immediate self with no index and no added instance. Its slot must be below g_BuiltinVariableCount and must have a setter. If all of that holds, I compute the result in place in v, move pc and ctx->pc past the pop, and call the setter directly.

I chose this over a general peephole pass or a new fused opcode because it needs no change to the bytecode format. Any pattern that doesn't match simply falls through to the normal path. Limiting it to builds where kDebug is off keeps single-stepping faithful. I check the lengths before each read (pc + 24 and at4 + 8 against length), so a truncated stream can't overrun.

Errors have to look as if the pop ran itself. So I set ctx->currentInstruction to the pop's offset and clear g_VariableIndexError before the call. After the call I restore g_VMContext. On failure I build an SVarRef with the pushed value's stack position (top + 16) and call PopVarError. The tests should cover a chained `+= 1` then `*= 3` that ends at real 18, and a merged store into tv_ro that gives the exact "Variable set failed tv_ro - read only variable?" Pop message. They should also show that s_TestVar is not changed by the failed store.